The start-up sequence and the main window take a bundle of replaceable factories and step callbacks ("neighbours") instead of calling their real collaborators directly. This indirection hides what the editor actually does on load. Remove it, so the main window builds its own panes and runs its own load steps, and tests exercise the real wiring.

At present, frmMain::MDIForm_Load runs many of its load steps through m_neighbours. Examples are RunStep(m_neighbours.LoadPlugins), runOwnStep for toolbars and panels, and the pane factories reached through a member pointer in kPanels. EditorStartup passes that bundle into frmMain. The lookup reload test follows the same path: it asserts that CreateLookupPane exists and then calls it to build the toolbox. Once the neighbours struct goes away and the main window calls PluginMenu, ScriptMenus, Autosave and its own members directly, that factory no longer exists. The test has to construct the pane the way the main window does. That means new frmLookup(MainWindowLookupHooks(*main)), which needs the PaneWiring header.

I'd rather build the pane through the same hooks helper the main window uses than keep a test-only factory. Keeping the factory would preserve the seam I am removing. The test should still pin down that a fresh frmLookup restores the cmbTags index that the previous unload stored, after Forms::find("frmLookup") has returned null.